The salvage report counts recovered content units in a field named `contentSlides`, and a file's outcome lives in a header named after salvage. These names describe presentations only. Text documents, spreadsheets and drawings also pass through the same body-cut logic, where the count means paragraphs, rows or pages rather than slides. The names should say what they mean for every document type, so tests and readers are not misled.

The report's count of whole body units kept before a cut is called `contentSlides`. The document-family tests check that count when the cut falls inside the body, and when a garbled mimetype takes the manifest's type. Those tests run over several document types, each with its own `k.type` and `body.unitEnds`, so a slide-specific name reads wrongly there. The outcome header `engine/SalvageOutcome.h` is also being renamed to `engine/FileOutcome.h`, which matches its opening comment about "A file's outcome from its report". I rename the field to `contentUnits` rather than adding a parallel field. A second field would leave two counts to keep in step, and there is only one value.

In this test file the work is the include swap and the two assertions that move from `contentSlides` to `contentUnits`. The expected values stay the same: 3 after a cut that keeps three units, and `body.unitEnds.size()` for a complete body. The other suites that read the field need the same rename: the central-directory tests, the slide-cut tests and the tree-check harness that compares `survey.units`. The extraction tests change alongside as well, passing a `FreeSpaceCheck` directly instead of using a global override. Nothing should change in behaviour, so the existing expectations on counts, content text and mimetype are exactly what pins the rename down.